Releasing a neural net in which one neuron has a very large number of synapses is slow. Each synapse removal from that neuron's list scans from the front, so teardown grows quadratically with the hub's size. Teardown should stay roughly linear in the number of synapses.

TListaSinapses::Remove currently does a forward std::find over items_ and then, when owning_ is set, a forward std::find_if over owned_ to drop the matching owned pointer. A net is released last element first, so the synapse being removed usually sits at the end of both vectors. A forward scan therefore walks nearly the whole list on every call, and releasing a hub costs quadratic time overall. If I search from the back with reverse iterators, the common case finds the match at or near the end, and erasing the last element of a vector costs nothing to shift.

I would rather keep the vector and its ordering than switch to a set or a map, because other code probably depends on iteration order and Contains. Erasing through a reverse iterator needs std::next(it).base(), which is why <iterator> has to be included. Both the not-found case and the non-owning case stay no-ops, as they are now. A test should show that removal still drops the right entry when the same synapse appears only once in the middle, and that owned_ stays in sync with items_. A second test could release a hub with many synapses in reverse order and confirm the list ends up empty.